The row list editor's update and remove actions each carry their own copy of the same guard and follow-up. That guard rejects a current row with no entry, and the follow-up refreshes the view and reselects the row. The two should share one behaviour so they cannot drift apart when either is edited later.

Today update() and remove() each read currentRow(), return false when it is below zero or not below m_list.count(), do their own work, then call refresh() and select(row) and return true. For update() the work is m_fields.store(row). For remove() it is m_list.blank(row) followed by m_list.compact(). Only that middle step differs. I want one private helper that takes the per-action step as a callable on the row index and does the guard, refresh and reselect around it. Each public method then shrinks to a single call. I prefer a std::function parameter over a template because the helper can then be declared privately in the header and defined in the source file.

For update() I would like to hand over m_fields.store directly. I still need to check that it is a callable that can bind to std::function<void(int)>. If it is an ordinary member function, it needs wrapping in a small lambda like the one remove() uses. The header also needs the private declaration, and it probably needs <functional> if nothing includes it yet. Behaviour must not change. A test should check that both actions return false and leave the list untouched when the current row holds no entry. It should also check that on a valid row they apply their change, refresh, and leave the same row index selected, including right after a removal.